Running the converter a second time into the same folder treats every game's file as a clash, even when the existing .cht already holds exactly what would be written. Without replace, this leaves a pointless .cht.bak for each game. With replace, it rotates identical files into .bak. The run should leave files that already hold the game's file untouched, with no .bak and no rewrite, and report them as unchanged. This keeps repeat runs quiet and the folder tidy, and the summary honest.

Today a run that finds a .cht at the target name handles it in one of two ways. Without replace it writes the new file as .cht.bak. With replace the new file takes the name and the old one moves to .bak. The form test shows this: a second run over a folder where one game's file is the same as before still says "Wrote 2 games … 2 as .cht.bak, because the .cht files exist". The cause is that the writer never compares the existing file with what it is about to write, so an identical file is counted as a clash.

I want the writer to compare first, and to leave an equal file alone, untouched, so its write time stays the same. It then counts the file in a new unchanged tally on the result. That tally has to reach the summary wording. Once some games are unchanged, "Wrote N games into" no longer fits, so the summary becomes "N games in '…': …, K unchanged". The counts also change to singular forms when only one file went to .bak ("the .cht file exists"). The update hint still belongs only to the kept-.bak case.

For this form test, I pin down both paths. Without replace, the new summary prefix shows one .cht.bak and ", 1 unchanged" plus the hint. With replace, it shows "1 updated" and no hint. The file contents stay as before. Edge cases still need a look: a link or folder at the .cht name is not an equal file, and a .bak that is already there must not be disturbed when the .cht is left unchanged.